The load benchmark drives the main window through hooks that exist only for tests and benches: per-control lookups, load and clock state readers, direct access to the held frames, and a creation option that stops the window from posting a quit when it is destroyed. These hooks are being removed so that the window has one plain entry point. The benchmark has to keep building and keep measuring the same things: click time, answer latency during a load, progress updates and the final info text. It should do this by watching and pressing the window the way a user would.

Right now `LoadInWindow` fills in the form with `ControlOf` and polls `LoadingOf` until the load ends. Afterwards it reads `PlaybackOf(form).frames.size()` into `figures.frames` and checks `ClockEnabledOf` to decide whether to press Play again to stop. It then builds its own `GdiplusImageService` and calls `ReleaseFrameImages` on the window's frames. `Run` creates the window with `MainWindowOptions{false}` and calls `InitGDIPlus` with five arguments. All of this reaches into window state. Once the window no longer exposes those accessors or that options struct, the benchmark cannot compile.

For control handles I'll use `GetDlgItem`. The controls presumably carry their `ControlId`s as child IDs, which is what the fixture's `Item` now relies on too. Whether a load is running I can read from the info box. While loading it shows progress starting with "正在载入：", so a small `Loading(form)` helper that checks that prefix replaces `LoadingOf`. The progress loop already compares the info text, so it fits well. Whether the window is playing I can read from the locked inputs: if the folder button is disabled after the load has ended, the clock is running, and pressing Play stops it. The other benchmark and the test fixture use the same two signals, so the three stay consistent.

`figures.frames` goes away, because the frame vector is no longer reachable. I need to check that nothing in this file's reporting still prints it. The info box text already states the result, and `figures.info` keeps it. The explicit release of frames also goes. The window owns its `images` service and releases its frames in `OnDestroy`. The other benchmark's comment says frames stay held until the next start. So the promise in this function's comment, that the next load "starts from the same memory", probably now depends on the window releasing frames on the next start. I should confirm that, and adjust the comment if it no longer holds.

`InitGDIPlus` now takes no arguments, both at startup and in the restart after `DestroyWindow`. That restart stays, because the window's destroy ends GDI+. `CreateMainWindow` loses its options argument. `LoadMainWindow` now reports whether it succeeded and fills an exit code. If it fails, `Run` should return that code rather than go on with a broken window.

One edge case: `OnDestroy` now always calls `PostQuitMessage`. After `DestroyWindow(form)` the benchmark calls `Pump()`, which takes every message off the queue with `PM_REMOVE`. The WM_QUIT is probably eaten there and does not leak into the cancel-latency part that follows. The fixture instead removes it explicitly. I'll check that `Pump` really removes it and that nothing later waits on `GetMessage`. Another edge: the "load ended" check is now based on text. If a load finishes without ever showing the prefix, the loop ends at once, as it would have before with an idle state. If a failure message kept the prefix, the loop would spin, so the final texts need a look.

To test this, I'd run the benchmark on a short sequence and check a few things. The loop should end once the info box leaves the loading text. After the stop press, the folder button should be enabled again. A second run in the same window should behave like the first. The fixture-based tests should pin down the same signals: `Loading()` true during a load, `Playing()` true once frames show, and no stray WM_QUIT left between tests.